A task can carry several reminders, but nothing gives each one a human-readable label for display. The task detail screen should call them "1st reminder", "2nd reminder" and so on, with the last one always called "Final reminder", so people can tell them apart at a glance.

Reminder today parses from JSON, compares for equality and exposes remindAt() converted to local time. It has no notion of its position in a list. The label depends on both the index and the total count, because the last reminder has its own wording. So I am adding a static function on Reminder that takes an index and a count. A per-instance method would not know its neighbours, and keeping the logic next to the type lets the detail screen, and probably a model role, reuse it.

Any index at or past count - 1 returns "Final reminder". A single reminder is therefore just "Final reminder". Every other reminder gets an English ordinal from index + 1. Numbers ending in 11, 12 or 13 take "th"; otherwise the last digit picks "st", "nd" or "rd", falling back to "th". The header needs the declaration.

Tests should cover:
- count 1
- the first and second of three
- 11th, 12th and 13th against 21st, 22nd and 23rd
- 111th
- index equal to count - 1